The screenshot run that shoots the preset windows takes its "move" screenshot of a student who has no presets. Because of that, the move window never shows its most useful state: a student who is already pre-assigned to a class, with the preset that moving would break shown next to the proposed partner. The screenshot should instead show a first-grade student who has a pre-assignment and is currently in a class, with a partner chosen and the warning about the broken preset visible. Then the documentation image reflects what users actually see.

Right now shootPresetWindows gathers the first-grade students who have no presets (stuTeshu zero, stuJi one, a positive banId, state 0 or null) into a list. It uses the first seven for two groups and the picker, and it passes the eighth, free.value(7), to move->prepare. It then walks the class grid rows, setting the current cell in column 1 until partner() is non-zero, and shoots. A student without presets never makes the move window show a broken-preset warning, so the shot misses the part of the window that matters.

I'll choose the mover from ws.yufenStu after reloading stuTeshu. That means the first entry that is positive, is in grade one, and has a banId above zero according to a scalarInt query on stu. If none qualifies, I fall back to the old eighth unset student so the shot still gets taken. I prefer searching yufenStu over creating a pre-assignment here, because the demo task probably already has pre-assigned students, and adding one would change the data the other shots show. The row loop then has to continue until there is a partner and move->warning() is also non-empty. Otherwise it stops at the first row with a partner, which may carry no warning. If no row ever gives a warning, the loop simply runs out and we shoot whatever the last row shows. That is acceptable. The banId check matters because a student with no class cannot be moved.

Separately, the local list name free reads like the C library function and is misleading next to "pre-assigned". I'll rename it to unset throughout, which describes students without presets. There is nothing else in this file to change. The test to check is the screenshot run itself: the move shot should show a pre-assigned student and a non-empty warning, and the presets and student-picker shots should stay as they are.